When the progress HUD is already showing a determinate ring and `showProgress` is called with a new value, the ring should glide from the old value to the new one, not jump. It should also keep using the same ring instead of rebuilding it. A freshly shown ring should appear at its value without animating. Switching to the indeterminate spinner should remove the rings immediately, with no leftover animations.

The expected behaviour is clear. A first call to showProgress(0.2) builds a ring layer, 36 by 36, parented to the HUD view's layer. It has no "strokeEnd" animation and shows 0.2 in its presentation. A second call, showProgress(0.6), should reuse that same layer and set its model strokeEnd to 0.6. It should add an implicit-style animation from the current presented value, so that partway through the presented value lies between the two values, and after roughly a third of a second it settles at 0.6. How the current code handles repeat calls still needs a look. Probably it either tears down and rebuilds the ring or sets strokeEnd inside a disabled-actions transaction, which would make the value jump.

I will have showProgress look up the existing ring through currentRingLayer. If a ring exists, it should update strokeEnd with an explicit animation keyed "strokeEnd" that starts from the presentation value. That keeps things right if an update arrives mid-flight. If no ring exists, it should create the ring with actions disabled. show() for the spinner must detach the ring, remove its animations, and clear currentRingLayer. The test uses virtual time through advance(), so the animation must be driven by CACurrentMediaTime. The test should check that the ring is reused, its value midway and after settling, and the clean removal.